When a vault is locked while another program holds the vault file's writer, the lock cannot put its copy back, so that copy is set aside to be restored later. Any write that arrives after the lock but before the next unlock (work that outlives the lock) does not build on that set-aside copy. It probably works from whatever is on disk, so entries recorded before the lock can disappear from the journal. A late write should first restore the set-aside copy, as the next unlock would, and then add to it. That way nothing recorded before or after the lock is lost.

Today a lock that cannot replace the vault file leaves its copy in `kept.left`, with `left_half` and `left_over` noting what was in the way. Only `put_back_left_file` restores it. That function checks something under `store.file_lock`, takes the vault file lock itself, and writes `kept.left` back when the name is empty or still holds the file it could not replace (same dev/ino, or same digest through `still_in_the_way`). `vault_file_at_hand` never looks at `kept.left`. It checks whether `kept.copy` is current and goes on from there. So a write made while the vault is locked, before any unlock, works without the left copy. Afterwards the file at the name is probably no longer the one in the way, so the later put-back treats it as the user's and drops the left copy. That loses what was written before the lock.

The fix is for `vault_file_at_hand` to do the same put-back the next unlock would, when the vault is not open (`!kept.open`), before it decides what copy is at hand. I cannot call `put_back_left_file` from there. `vault_file_at_hand` is already handed a `VaultFileLock`, and `put_back_left_file` takes `lock_vault_file` itself. So I am moving the body after the lock into a helper, `put_back_left`, that takes the store and the kept file and assumes the lock is held. `put_back_left_file` keeps its early check and its own lock and then calls the helper. `still_in_the_way` has to move up into the earlier anonymous namespace so the helper can use it. Its separate namespace block further down goes away.

Copying the left file into `kept.copy` without touching disk would not be right. The rule that a file the user put at the name since the lock wins has to hold here too. Running the same check keeps both paths in agreement. If the name holds something else, the helper drops `left`, clears `left_half` and `left_over`, and the write goes on against the user's file, exactly as an unlock would.

Edge cases: with nothing left (`!kept.left.filled()`) the helper returns at once, so the common path costs one check. An error reading the name's identity, or writing the copy back, comes back as `put_back_failed` and now fails `vault_file_at_hand`. I think that is better than writing over a copy we could not restore. After a successful put-back, `kept.copy` is the restored file and the `untold_of` flag for its half is set. The existing branch where `kept.copy.current(store.dir)` is true then tells the journal if it can, the same handling a copy put back earlier gets. When the vault is open, nothing changes.

The test should recreate the real sequence. Append an entry, make the disk differ from the kept copy, then lock while another claim holds the writer lock byte, with writes forced at once. Then append a second entry after the lock and unlock. Both the entry from before the lock and the one after must be in the journal.